When the compare-trips window is reopened with the same two trips under new titles, for example after a comment is edited in the diary, the chart stays as it was. The legend and caption keep the old titles. They should show the current names.

Today TForm31::FormActivate takes the trips only when an opener has shown the window, meaning ShowCalls() has moved past taken_at_show_. It then compares a fingerprint of TripSamples and TripSamples2 against shown_fingerprint_, and when the samples match it returns before Rebuild(). The fingerprint covers only the samples. Trip1Title and Trip2Title are not part of it. So a retitled but otherwise identical pair is treated as "the same trips" and the legend keeps the stale names. The check that keeps the chart when the same trips are shown again is fine as an idea, but it has to count the titles as part of what was drawn.

I'll keep the titles that were last drawn in the form next to shown_fingerprint_ and skip the rebuild only if the fingerprint and both titles match. I won't fold the titles into the fingerprint hash, because a plain comparison is exact and reads clearly. The user coming back to the window still returns early on the ShowCalls() check.

The test extends the refused-trip case. It shows Form30, then opens the comparison again with a new second title. It checks that Series(1)->Title starts with "TRIP2  " followed by that title and two trailing spaces, and that ZK21's Caption equals the title.